The rebinding table and the "which held flag belongs to this binding slot" lookup are defined twice: once in this input file and again in the file that handles game-pad buttons. The two copies have already drifted apart. Here an unknown slot gives a null pointer, while the pad copy falls back to the ki key. I want one shared definition that both files use, so keyboard and pad input always agree on slot order and on how a stray slot is treated.

Right now this file keeps `kRebindSlots` and `heldFlag` inside its anonymous namespace. Its `heldFlag` lists `KEY_KI` as an explicit case and returns nullptr for anything the switch does not match. The other file, probably the pad input code since it works with `padBit` and `kBindable`, has its own internal copy of both. Its `heldFlag` uses a `default` that returns `&p.keyKi`, so the same bad slot gives a null pointer in one place and the ki flag in the other. I will keep this file as the single owner. I move `kRebindSlots` and `heldFlag` above the anonymous namespace so they get external linkage, and I leave `kActionSlots`, `chargeChannel` and `boostChannel` inside it because only this file uses them. The shared header gets a forward declaration of `Player`, since it only includes `<cstdint>`, plus declarations of `heldFlag` and `extern const int kRebindSlots[7]`. The duplicate copies in the pad file go away.

I take the fallback-to-ki behaviour rather than the nullptr one. No caller then has to null-check, and the pad code already relies on it. I still need to look at the callers in this file for any nullptr checks that become dead code. A test should check that each slot from `KEY_UP` to `KEY_KI` maps to its own field and that an out-of-range slot yields `keyKi`. It should also check that `kRebindSlots` keeps the order up, down, left, right, attack1, attack2, ki.